When a key is refused, the calculator only flashes its display and gives no reason. Users cannot tell an operand-less compute from a function that is switched off. Some refusals are silent or misleading: GT with its switch off shows 0, and 税合計 with nothing taxed shows a 0 that looks like a total. Each refusal should give a specific reason and, where a switch would help, name that switch.

Today CalculatorState carries a bare `bool refused`. StartKey clears it, OnProfit sets it when fewer than two registers hold a number, and OnAverage sets it when the item count is below one. That single bit cannot say why a key was refused. Meanwhile OnTaxSum returns silently when TaxSumFlg is off, and OnGrandTotal shows 0.0 when GrandTotalFlg is off. Both look like ordinary results.

I will replace the bool with a Refusal enum and a matching text table, RefusalText, indexed by its value. The enum order and the table order must therefore stay in step, and None must map to an empty string. That is more useful than a second flag, because the window can speak or show the exact reason and mention the Alt shortcut for the switch.

The call sites need care. GT and 税合計 now refuse when their switch is off. 税合計 with no taxed amounts keeps the number shown instead of showing 0, so StartNumber has to move after the empty check. OnAverage tests ItemCountFlg before checking the item count.

Tests should pin down these points:
- each key leaves `refused` with the right reason;
- the display is unchanged after a refusal;
- the next key clears `refused` back to None.